The stakeout voice-switch tests create projects through the frame by scripting each dialog answer themselves. Project creation now runs through more dialogs, such as the coordinate system step and the receiver connection, so these scripted answers drift from the real flow. Every test should answer creation the same way a user would.

Right now the `NewProject` helper in the `VoiceSwitch` fixture queues an answer for `CRecordFileNewDlg`. Inside that answer it queues a cancel for `CGPSSetting_CommunicateDlg`, then clicks 1014 on the form. That nesting assumes the connection dialog comes straight after the form. The frame's creation path is being reworked. The receiver link now has its own step that may close a receiver silent for more than `kSilentSeconds` before it calls `RunConnectionDialog`. The laser tests' comment also now lists a coordinate system answer. So the hand-written chain no longer matches the order of dialogs.

I could patch the chain here, but the laser-project and project-dialog tests have the same copy. I would rather all of them call one shared answerer from the support folder. The project-dialog tests need to inspect the form, so that answerer takes an optional callback for the form. This fixture only needs the default. A test should still show that `f.NewProject` succeeds and that no creation dialog is left unanswered. I also need to check whether this file still needs its includes for the form and connection dialogs.